Session startup in the CLI tests sometimes falsely times out. This happens when a user's earlier session has ended but the server still counts it, and the count drops while the new session logs in. The wait for a new login should tolerate this, and its timeout should scale on slow machines.

Right now `CliTest::start` records `before`, the number of listed sessions for the user. It then polls `sessions_of(user.substr(0, 31))` until that number rises above `before`, with a fixed 10000 ms deadline. If a previous session of the same user has exited but the server hasn't yet noticed its end, the stale entry is part of `before`. Once the server drops it, the new login only brings the count back to `before`, never above it, so the loop waits out the deadline and fails with "never logged in".

I'll make the loop treat any falling count as the new base: whenever the observed count is below `before`, lower `before` to it and keep waiting for a rise past it. That also covers a count that drops and rises in steps. I considered waiting for stale sessions to clear first, but I can't tell stale entries from live ones by count alone, so ratcheting down is simpler. I'll route the deadline through `tt::scaled_ms` so slow runs get more time. The exit check and the 10 ms sleep stay as they are. A good test starts a user right after that user's previous session ends and checks that the start succeeds.